In the instrument parameter form, switching to a different instrument leaves the previous instrument's read-back values in the read boxes. A later write then presents those stale values as if they belonged to the newly chosen instrument. Separately, when a typed value in a write group is not a number, the write fails but nothing points the operator to the bad box. Both should be fixed so the operator is neither misled nor left hunting.

In DataSourceDataChange the form syncs the caption, address and XL selectors to the current row and calls m_core.SelectInstrument, but it never touches the read boxes (TGet, AtGet, JGGET, YXGet, ADDGet, BateGet). Those boxes keep whatever was read from the last instrument. A write's review probably draws on these boxes, so it would show that earlier instrument's numbers as this one's. I clear them before SelectInstrument, but only when m_core.State().SelectedID differs from the row's ID. The check has to come before the call, since afterwards the state already holds the new ID. It also means that re-firing the data-change on the same instrument, for example on a refresh, keeps the values that were legitimately read.

In writeGroup, EWriteRefused already carries a field index and focuses that box. EConvertError carries no index, so I work out the bad box myself. I walk texts(setBoxes) and focus the first entry that TryStrToFloat rejects, then rethrow so the error still reaches the operator as before. If every box parses, which would mean the conversion failed somewhere else, the focus stays where it is. Tests should cover both cases: switching instruments clears the read boxes while re-selecting the same one keeps them, and a non-numeric value in a middle box puts the focus on that box.